Two parsing files each keep their own private copy of an ASCII digit check, and there is no shared ASCII letter check. I want one shared compile-time digit and letter classification that accepts both narrow and 32-bit characters, is used by both parsers, and has tests covering its boundaries.

Today the fixed-point parser and the decimal/DCS number helpers each define a local `IsDigit(char)` that compares against '0' and '9'. I am moving this into the ASCII text header next to `ToLowerAscii`/`ToUpperAscii` as constexpr functions taking `char32_t`. A plain `char` converts to that type implicitly, so one signature serves both character kinds. The `std::all_of` calls in `IsDecimalNumber` and the loops in `ParseFixedPoint` and `DcsNumber` then switch to the shared function. I am avoiding `std::isdigit`/`std::isalpha` because `std::isalpha` depends on the locale and neither is constexpr.

The tests are static_asserts in the existing case-folding test. They pin the exact range ends and the characters just outside them: '/' and ':' around the digits, '@' and '[' around the capitals, '`' and '{' around the lowercase letters. They also check that é passed as a `char32_t` and a high byte such as '\xC3' passed as `char` are not letters. If `char` is signed, that byte becomes a large value after conversion, and the range tests still reject it.